The renderer's default last frame is a fixed 1600 written into the options header. It does not follow the timeline, so if the schedule changes, "the whole demo" renders too few or too many frames. The default should come from the timeline itself: every phase plus a short hold on the end picture. Option parsing also should not end the program from inside itself; it should hand main the exit status, so a failed print of the help or version can be reported.

Today default_last_frame is a constexpr 1600, and render_options::to starts out equal to it. parse_options returns void and exits the program on --help, --version or a usage error, so main never sees a status. I want the default derived from the timeline. The end phase starts at timeline_phases[phase_end].first, and I hold the end picture for end_picture_frames, set to 80. That makes default_last_frame() a function declared here and defined in the options source. It cannot stay constexpr because it reads timeline data from another translation unit. That also means options.to can no longer take the default in its initializer, so it starts at 0 and parse_options fills it in when --to is not given. The help text's "default 1600" has to change with it, and it is probably moving into help.h anyway.

parse_options now returns run_frames, which is -1 and cannot be confused with any real status. Otherwise it returns status_ok after printing help or version, status_failed if that printing failed, or status_usage after reporting a bad option. main returns that status directly. The header now includes video_formats.h instead of video_out.h. Tests should pin down three things: a run with no --to ends at the derived frame, --to is still bounded, and the help and version paths return rather than exit.